The MSSQL parser has a separate member function for every option family that only reads its options and discards them: routine, trigger, queue, login, assembly, backup, FOR XML/JSON, statistics, named values, CREATE DATABASE clauses and WITH options, and full-text catalog clauses. Each one is a near-identical two-line wrapper around the same option-list routine with a different rule table. This pads the class declaration and makes adding a family tedious. I want these discard-only families reached through one entry point, with parsing behaviour, including which families take commas, left exactly as it is.

Today each discard-only family has its own wrapper. ParseRoutineOptions, ParseTriggerOptions, ParseQueueOptions, ParseLoginOptions, ParseAssemblyOptions, ParseBackupOptions and the rest all do the same thing: build a TNone, then call ParseOptionList with one table from TOptionTables. Two of them, ParseCreateDatabaseClauses and ParseFullTextCatalogClauses, pass commas=false. The declarations take up a long run of the class, and there are a dozen function bodies whose only difference is the table they name. Families that keep what they read are different: alter database, database SET, sequence, view, dialog and full-text index options each fill a distinct target type, so they really do need their own signatures.

My plan is one function, ParseOptions, that takes a small enum naming the family. The enum's comments record where each family appears in a statement, which the old per-function comments used to do. ParseOptions picks the rule span and the comma setting with a switch, then calls ParseOptionList on a local TNone. I prefer this to a table of function pointers or a template parameter. The switch keeps the two commas=false cases visible right next to their tables, and a switch over an enum class lets the compiler warn when a new family has no case.

The comma flag is the one real risk. CreateDatabase and FullTextCatalog must stay without commas, and every other family keeps the default of true. If I get this wrong, lists would start stopping early or running past their end. The rules variable also starts out as an empty span, so an unhandled enum value would parse nothing instead of crashing. Even so, the switch should cover every enumerator.

Every call site has to change. That covers create database, assembly, certificate and create user (named values), queue, both login paths, full-text catalog, routine and trigger WITH, update statistics, both backup/restore WITH points, and the FOR clause. The kCreateDatabase table has its own WITH rule that calls the database WITH options, and that lambda must switch to ParseOptions with DatabaseWith. I'll also move the definition of ParseDatabaseSetOptions next to the other families that keep their values, so that the header and source group things the same way. Any other callers of the old names will probably break the build, which is the point, so I'll grep for them.

Tests should pin down that statements using each family still parse exactly as before. In particular, CREATE DATABASE with several file clauses and no commas, CREATE FULLTEXT CATALOG clauses, and comma-separated WITH lists for backup, queue with ACTIVATION, and FOR XML options should each end at the same token and produce the same statement type. A routine's WithText should still capture its WITH text unchanged.